In the side menu's swipeable rows (HVMenuTableViewCell), a row that has been swiped open to show its buttons stays open when the user taps its face. The user has to swipe it back by hand. A tap on the face of an open row should close it. A tap on a closed row should still select the row in the table as it does today.

Today the cell has one gesture recognizer, the pan `m_pan`, which drives `swip` and in turn `slideTo`. Its `gestureRecognizerShouldBegin` refuses while editing or with two or more touches, and otherwise lets a pan begin only when it is mostly horizontal. Nothing reacts to a plain tap on the carrier view, so an open row keeps its buttons showing. I'll add a tap recognizer on `m_carrierView` and keep it in `m_tap`. Its handler holds a weak reference, like the pan's does, and calls a small `tapOnCarrierView` that closes the row with animation when `m_isOpen` is set.

The risk is stealing row selection. So in `gestureRecognizerShouldBegin` I'll let the tap begin only when the row is open. On a closed row it fails and the touch reaches the table as before. The existing editing and multi-touch guards come first, so the tap is refused in those cases too. The tap uses the cell as its delegate, the same way the pan does.

A test should cover both sides. Tapping the face of an open row closes it and does not select the row. Tapping a closed row still selects it.